When a recording's sound time stamps jump far ahead, as happens when a recorder's sound clock jumps, the audio renderer fills the whole gap with silence in one go. An hour-long jump means an hour of silence held in memory, roughly 330 MiB at 48 kHz. Playback then sits through that silence, so the sound after the jump is never heard and the run does not end with the pictures.

Short gaps should still be played as silence in their place. A huge forward jump should be treated as a break in the stream: the sound after it plays on at once, and memory use stays small whatever the size of the gap.

Today `FeedChunk` compares the chunk's start with `inputPosition_`. If the chunk starts more than `kTolerance` later, it calls `PushSilence` once with `FramesFor(chunk.start - inputPosition_)`. That builds a single zeroed vector covering the whole gap and pushes it into the tempo stage. For a jump of an hour, that one allocation is the memory problem. Even if the allocation were cheap, the output would still have to play through an hour of silence before the tone came back. `Fill` always resets `pending_` after feeding, so the whole gap has to be dealt with in one call.

I need two separate behaviours. A plausible pause, like the two-second gap in the new test, should still become real silence of the same length. So I will fill it a piece at a time: `kSilencePiece` (1,000,000 units) per call, with the last piece taking the rest whenever the gap is no more than two pieces, so no sub-tolerance sliver is left behind. `FeedChunk` will return false when it has only pushed silence. `Fill` then keeps `pending_` and comes back for the chunk later, as the device takes output, which keeps memory bounded by the piece size rather than the gap. I still need to check that `Fill`'s loop does not spin on a kept `pending_` and stops once enough output is queued.

A jump beyond `kMaxGap` (50,000,000 units) is not a pause. Capping the silence alone would still leave an hour of waiting, and dropping the chunk would lose the sound. Instead I will keep an `inputShift_` that is subtracted from every input stamp. When a chunk's shifted start lies more than `kMaxGap` past `inputPosition_`, the shift grows by the difference, so the chunk lands at the current position and everything after it follows on. Because all later stamps carry the same offset, the skip and overlap logic keeps working on shifted times.

The shift has to be reset wherever the timeline is reset: in `BeginGeneration` and in `Restart`. `HoldWhilePaused` discards pending chunks whose stop time is at or before `now`, so it must compare the shifted stop as well. Otherwise, after a jump, it would judge chunks in raw stamp time. In `CorrectDrift`, a heard position more than `kMaxGap` ahead of `now` will restart the output rather than go through the existing `drift > kTolerance` branch. A drift that large means the sound and the clock no longer describe the same timeline. While I am in `PushSilence`, I will convert `frames` to `size_t` before multiplying by `channels_`, rather than multiplying first and converting the product.

Outside this file, the header's `FeedChunk` declaration changes to return bool and the class gains the `inputShift_` member. The test-media recording spec needs a way to write a sound-clock jump, with a second at which it starts and a number of seconds it jumps by.

The tests should cover both cases. For an hour-long jump in a three-second clip, peak resident memory should grow by less than 100 MiB, playback should complete, and more than a second and a half of loud samples should be heard over the whole run. For a two-second jump, the longest run of zero samples should be close to two seconds, and about three seconds of tone should be heard in all, which shows that the chunk after the gap arrived whole and not truncated by the piecewise fill.